Tests and benches build the app's shared objects bundle by hand, filling in only the parts each one cares about. Anything else the bundle carries is left empty, so views under test run in a setup that differs from the real application's. Every new part added to the bundle would also mean editing each hand-built site. The inbox and search view tests should get a complete bundle like the app's, with their chosen router, hub, prefs, toasts, clock and backend kept as given.

Right now this test file builds `Objects` directly three times. `Rig` uses designated initializers with router, prefs, hub, toasts and backend. `writesWithoutBackendReportFailure` and `searchWithoutBackendStaysLoading` use positional initializers with a null first field and no backend. Whatever those leave out stays default, which probably means null. Rather than have each test fill in more fields, I'll pass what the test supplies to a shared test helper that owns any extra parts and returns a finished `Objects`. The same helper goes into the benches and the other view tests, so there is one place to keep up to date. Its input type must accept both designated and positional initializers, and the first positional slot must keep its current meaning.

Lifetime is the subtle part. The helper owns what it adds, and views keep the `Objects` they receive, so the helper must outlive them. In `Rig` I declare `own` as the first member so it is destroyed last. In the two test functions I declare it before `router`, so it outlives the view. The helper must never fill in a missing backend. The no-backend tests depend on that: marking all read should still raise a failure toast, and a query should still stay in `loading` after the clock moves 160ms. Those existing checks should keep passing unchanged.